Two of the collectFeatures tests, SmallPositions and HandAndPromotedBishopBases, each declare their own identical anonymous struct for a case (SFEN text plus expected black and white feature lists). Each also repeats the same loop body that fills both lists with garbage, runs collectFeatures on the parsed position and compares the results. Any change to how a case is checked has to be made twice, and the copies can drift apart. I want one shared case shape and one shared check for these tables, with the tests' coverage and failure messages left as they are.

Today both table-driven tests declare a const array of an unnamed struct with fields text, black and white. Each loops over it with the same six statements. There is a SCOPED_TRACE on the text, and two FeatureList values are preset with garbage() so stale contents would show. collectFeatures is called on Position(c.text), and EXPECT_EQ compares each list against the expected one. The struct layout and the loop body match character for character. The duplication exists only because an anonymous struct cannot be shared, which forces everything to be restated locally.

I will give the case shape a name, FeatureCase, at file scope just above SmallPositions, and move the loop body into a free function, expectFeatureLists, that takes a const FeatureCase reference. Each test then declares const FeatureCase cases[] and calls the helper in its loop. I could go further and merge the two tables into one parameterized test. That would lose the separate test names and the comments that group the cases, such as the hand-base explanation above HandAndPromotedBishopBases. Those groupings are useful, so I keep two TESTs and share only the mechanics.

The main thing to check is that the failure output stays the same. SCOPED_TRACE inside the helper still scopes to the one call, so a failing EXPECT_EQ still reports the SFEN text. Using EXPECT rather than ASSERT means a failure in black does not hide the check on white, and it causes no early-return trouble inside a helper function. Aggregate initialization of the named struct accepts the same braced entries as before, including empty {} lists and the values from sfen(...), sortedFeatures and featureList, so the case tables themselves do not change. The helper is placed after FixedPosition, which probably keeps it local to the tests that use it. If this file has other tests with the same pattern, they are worth a look for reuse, but I will not touch them here.

No new test is needed, since this is test-only restructuring. The proof is that both tests still compile, run every existing case and pass. A quick sanity check is to break one expected list temporarily and confirm the trace still names the position.